When the configured proxy host is a bare IPv6 address such as ::1, the proxy URL we build for the DefaultProxy setting has a percent-encoded host instead of [::1], so the proxy can't be reached. IPv6 proxy hosts should come out bracketed, whether or not the user typed the brackets.

Today BuildProxyUrl hands config.host straight to url.set_host. A bare IPv6 literal is not a valid IP-literal without brackets, so set_host probably treats it as a registered name and percent-encodes the colons. A host that already arrives as "[fd00::5]" probably parses as an IP-literal and is fine. Stripping or adding brackets by hand in the string would be fragile. Instead I try boost::urls::parse_ipv6_address on the raw host. If it succeeds, I call set_host_ipv6, which writes the brackets. Everything else, including hosts that are already bracketed, still goes through set_host. That needs the ipv6_address header.

The tests should cover both "::1" and "[fd00::5]" with user and password, expecting http://u:p@[::1]:8080 and http://u:p@[fd00::5]:8080. The existing IPv4 and name cases must still pass. The credential masking elsewhere currently only handles hostnames made of letters, digits, '.' and '-'. It should also mask user info in front of a bracketed host, and that needs changing as well.